Navigation bar buttons (Menu, Back, Close) are set up by hand in each screen, and they don't match. Some show the word "Menu", some a ☰ glyph, some a chevron image, and they use different title colors and fonts. Menu, Back and Close should look the same on every screen, with a light variant for dark backgrounds, so the app feels consistent.

Right now ShopTabVC takes the back button from its ScreenTitleBar and sets its title to the text "Menu". Other screens do the same job in their own ways. Some use a "\u2630" glyph, some the "back_white" image, some black or dark-gray text, and one uses a programme font. Each controller picks its own look, so the screens drift apart. I want one place in src/shell that styles a bar button as menu, back or close. It takes an optional ink for light-on-dark screens like UserProfileVC and DesignerVC. Every call site then uses it instead of setting titles, colors and images directly. I'm not adding a ShopTabVC-only helper, because the same drift shows up in Offers, Feed, MyFolios, SignUp, ContestVC and others, and they should all change together.

In ShopTabVC I only swap the title setup. The accessibility identifier and the menuButtonTapped target stay as they are, so UI tests that look up kMenuIdentifier should still find the button. One edge case is a helper that sets an image but leaves an old title in place, which MyFolios avoids by passing an empty label. A test should check that the button keeps its identifier and target after styling.